The engine's public header today only carries the stream-settings record and the launch-query call. The rest of what a caller needs to actually run a stream is not declared. That covers describing the host, receiving video and audio, learning how the connection progresses, starting and stopping it, and diagnosing which host ports are blocked. The session and the tests cannot drive a connection through the public interface until this exists. The full caller-facing contract should be declared in the header, documented precisely enough to code and test against. The documentation needs to say which thread each callback arrives on, what error codes mean, and how start and stop behave.

At the moment the header describes only what the host HTTP client and the session already share with the engine: the video-format bits, STREAM_SETTINGS, StrmInitializeStreamConfiguration and StrmGetLaunchUrlQueryParameters. Its opening comment says the connection stages come with the engine core. It also claims every call may be made from any thread. That claim holds for a few pure functions, but not once there is a start sequence that fires stage callbacks on the caller's thread. So the header comment has to be rewritten along with the additions. I want it to state that the engine serves one connection at a time with process-wide state. StrmStartConnection and StrmStopConnection run on the caller's thread, and every other callback arrives on the engine thread named in its table.

The missing pieces are these. A SERVER_INFORMATION record, with the SCM_* codec-mode bits it carries. The decode unit and buffer records lent to the video sink. HDR metadata. The Opus multistream parameters for the audio sink. The three callback tables: video sink, audio sink and connection listener. The stage numbers 0–11 with STAGE_MAX. The error codes and host feature bits. The start and stop calls. I'm keeping everything plain C, which is why stdbool and stddef are pulled in rather than any Qt type. The session side and the test suite both consume these as C records.

Thread attribution is the part callers will get wrong, so I'm putting it next to each typedef rather than in a separate prose block. The first four connection entries run on the StrmStartConnection thread. connectionTerminated comes from "AsyncTerm" at most once, and logMessage from any engine thread. Rumble, HDR and controller-LED style notifications come from "CtrlAsyncCb". The status update comes from "VideoRecv", and cursor shape from "ControlRecv", where the pixel buffer is freed when the callback returns. For the video sink the note says "VideoDec", or "VideoRecv" when CAPABILITY_DIRECT_SUBMIT is set. mouseModeSuggestion and cursorShape are marked as not replaced when absent. That is a deliberate difference from the other entries, and the initializer needs to respect it.

The start and stop contract has to be exact because tests pin it down. StrmStartConnection blocks until stage 11 completes and returns 0. If a stage fails, it returns that stage's error code only after the stop sequence has undone what was started. StrmStopConnection undoes completed stages in reverse order. It must be safe after a failed start, with nothing started, and twice in a row. When it returns, no engine thread of that connection is still running. The companion connection test installs recording operations per stage through StrmSetStageOperationsForTesting and has one stage fail with its number negated. It should check the order of starting/complete/failed events and the reverse stop order. It should also check that termination is reported at most once and that a repeated stop is harmless. StrmGetStageName returns "unknown" outside 0–11, which is another easy assertion.

I'm declaring the network diagnostics here too, because they are usable without a connection. The port flags put TCP ports in bits 0–7 and UDP ports from bit 8 up, with STRM_PORT_FLAGS_TESTABLE covering the bits the connectivity test actually probes. StrmFindExternalAddressIP4 documents its negative codes (-2 through -6). Positive values are socket or resolver errors. StrmTestClientConnectivity returns the failed flags, or -1 when the test could not run. StrmStringifyPortFlags always terminates its output and stops before the first entry that does not fit whole. That truncation rule and the separator placement are worth testing with a small buffer.

Outside the header, the stage functions and the test-only stage hook need implementations behind these declarations. Any caller currently filling its own ad hoc records should probably move to these types; that still needs a look across the session code. The HTTP document test also changes one case from lowercase "sunshine_server_busy" to "standin_server_busy". Both strings differ from "SUNSHINE_SERVER_BUSY", and both are expected to yield 0.